When a form designed at the standard design DPI is loaded on a higher-DPI display, the form's geometry and fonts grow, but image lists keep their original cell size and bitmaps. Icons then look tiny or fall out of alignment with the enlarged controls. An image list owned by a form should scale with the form, so that its cell size and stored images match the new DPI.

Right now TImageList only knows its cell size through SetSize, and SetSize clears the list. Nothing rescales the stored images. The form's ChangeScale walks its components and calls ChangeScale on anything that is an IScalable, so the image list needs a ChangeScale(multiplier, divisor) that keeps its images. Changing only width_ and height_ won't work, because the images live inside the native list at the old size and Clear() would drop them. My plan is to render every image from handle_ into one horizontal strip with ImageList_DrawEx and ILD_TRANSPARENT, over a clFuchsia fill so transparency survives. Then I scale the strip cell by cell with ScaleBitmapCells, using fuchsia as the key, and rebuild the list through AddMasked. Scaling per cell keeps neighbouring images from bleeding into each other at the edges.

Edge cases: if multiplier equals divisor, the method returns early. An empty list still gets its new size but builds no strip. Sizes use MulDiv, the same as the controls do. The class probably also has to declare IScalable, which I still need to check in the header. A test should confirm that Count() is unchanged after scaling, that the width and height are scaled, and that transparent pixels stay transparent.